The loop panel routes its own reactions through the event hub. When the instrument refuses a mode, SP/remote or run change, or when the final state read after a send completes, it publishes an event to itself and waits for its own subscription to hear it. This costs the panel private event numbers, subscriptions that teardown must undo, and an int32 round trip of the entry reference. The panel should react to these results directly, with the same behaviour as before.

Today Send builds a CSequence of operate steps. The mode, remote and run steps each get a completion made by the `refusal` lambda, which takes an event number. When the result is positive and `ref` still equals SelectedEntry(), it publishes kEventModeRefused, kEventSpRefRefused or kEventRunRefused with `static_cast<int32_t>(ref)`. The closing ReadLoopState step likewise publishes kEventEntry when the link is not broken and the entry is still selected. Presumably the panel subscribes to these keys and its handlers do the real work. So the hub acts only as an indirect self-call, and the other views are already moving off raw private event keys.

I'll give `refusal` a pointer to a CLoopPanelDlg member taking uint32_t in place of the event number, and call `(this->*refused)(ref)`. The three refusal handlers and ShowEntry receive `ref` unchanged. That removes the signed cast and the payload decoding on the far side. A member pointer keeps the single factory. Passing a std::function or writing three separate lambdas would also work, but each adds more code to do the same thing. The guards stay as they are: `result > 0`, `ref == SelectedEntry()` and `!IsLinkBroken(result)`. A list refilled meanwhile therefore still suppresses the reaction.

Elsewhere the header needs these handlers declared with a uint32_t parameter. The subscriptions and event constants for the four events should go, along with any payload-parsing code, which still needs a look. A test should check three things. A refused mode, SP/remote or run change updates the selected entry's display. Nothing happens if the selection changed before the answer arrived. After teardown the panel holds no hub subscribers for these events.